A quick pick in a dropdown, where the press and the release arrive in the same frame, closes the popup and also presses whatever main-window widget lies under the chosen item. One click should do one thing. A widget under a popup must not react to it, even if the popup has already closed in that frame.

Today `ui_node_hit_test` only shields the main tree while `ctx->popup_root` is set. A node outside the popup is then tested against the previous frame's popup rect, or rejected if there is no previous popup. When the pick is handled early in the frame, the dropdown closes and clears `popup_root` before widgets made later in the frame, such as a big node below it, run their hit tests. Those tests fall through to `true`, so the same press lands on both layers. The frame's events happened over what the previous frame drew, so the previous popup should decide.

I'll let any node whose topmost ancestor is `UI_ID_POPUP_ROOT` pass. I'm checking ancestry rather than calling `ui_node_in_popup`, because that helper probably relies on the popup state that the close has just cleared. For other nodes, if the previous popup exists and was visible, they are hit only outside its rect. Otherwise they are hit only when no popup is open now, which keeps a popup that opens this frame blocking the main tree as before. Tests should pin down three things. A same-frame pick over a node leaves that node unpressed, and it is pressed on the next click. A dropdown closed by a click outside, with the press and release in the same frame or in separate frames, does not trigger a button. The following click on that button does count, so an invisible leftover popup must not keep blocking.